The cut-out generation works out the linked picture path and the point file path from a linked-files folder setting that the caller copies into its inputs. The macro-file path is computed elsewhere and reads the global path state itself. These two routes to the same answer can drift apart, and every caller has to remember to pass the setting along. The wanted outcome is that generation always follows the application's linked-files folder setting, one rule for everyone, and that the tests exercise that setting directly.

Right now `ComputeGenerationValues` takes `LinkedFilesInFolder` and `LinkedFilesFolder` from `GenerationInputs` and passes them through the local helpers `LinkedPicturePathOf` and `PointFilePathOf`. The generation runner fills those fields from `core::Paths()`. `MacroFilePathOf` reads the same state and also calls the cutout helper. So the rule is stated once, but the folder reaches it along two different routes. I want a single core function that reads the path state itself. The cutout code will then call `core::LinkedPicturePath` and `core::CutoutPointFilePath`, and the two input fields go away. Keeping the fields and only moving the helpers would leave callers able to pass a folder that differs from the live setting, and removing that possibility is the point.

For this test file, the fields no longer exist, so the two cases that set them must change the global `core::Paths()` instead. That means including core/state.h. I'll add a small RAII guard. It sets `LinkedFilesInFolder` to 1 and the folder on construction, then puts back 0 and an empty folder on destruction. Otherwise one test's "/links" would leak into later cases that expect the picture path unchanged. The guard resets to those defaults rather than the earlier values. That is probably fine because the tests appear to start from default state, but it is worth remembering.

The tests should keep pinning the same results. With the folder set, `LinkedPicturePath` becomes "/links/sea.png" and `PointFilePath` becomes "/links/sea_Pb07.dat", so the button number is still zero-padded. The movie-button case must still end the run after the cancelled open-file dialog. I also need to check that the new core point-file function builds the same "_PbNN.dat" name from the linked path.